When a saved state, host chunk or preset holds a value that is not a number ("nan", "inf", a word, an overflowing number) or lies outside its range, the plugin today reads non-numbers as zero and does not check the range at all. That is true for parameters and for the step and chain-position values in the snapshot trees. Zero is often not a sensible value, and a bad value can survive into later saves. Each such value should instead take its default if it is not a number, or be limited to its range if it is one. The corrected values should be kept, so that the next save writes them correctly. The load should report how many values it corrected, so the standalone app can tell the user.

At present the loader reads each parameter attribute through a helper that turns the text into a double and casts it to float. Anything that is not finite becomes 0.0f. That helper has three weaknesses. A word like "twelve" probably parses to 0 without being caught as damage at all. A value of 1e308 overflows the float cast and only then becomes 0. A finite value outside 0 to 1 passes through unchecked. The snapshot trees, meaning the per-lane step values and the chain "gridN" positions, are probably taken over as they stand. The existing PluginState test even pins the zero behaviour down with its name, TextThatIsNotANumberReadsAsZero.

I want one checked reader for normalised values. It should take the trimmed text, a default and a running correction count. Empty text, text with characters outside digits, dot, e, E, plus and minus, or text whose double is not finite gives the default. A finite value below 0 or above 1 is clamped to that range. Both cases count once. I check finiteness on the double before casting, so 1e308 counts as out of range rather than as infinity after the cast. Whether that is right for parameters depends on what the loader does with "1e308" once the checked reader gives it back. The new test expects the pitch step to read as 1.0, so the clamp path must win here, and it does, because the double is finite.

For the trees I walk every property recursively. A property whose name is a lane stem followed by digits gets that lane's default from SnapshotTrees. A property named "grid" followed by digits gets 0, which is an empty chain step. Other properties are left alone. I write a value back only when it was corrected, so sound trees stay byte-identical. I prefer this to validating inside the engine on use, because the damage then never stays in the restored state, and because a save right after the load writes the corrected numbers.

The count has to live on the processor as lastRestoreCorrections. It should be atomic, because a restore can run on any thread. It is exposed through getLastRestoreCorrections() and reset on every restore, so a clean load reports 0. Both entry points, setStateInformation and loadStateFromXml (which presets use), have to set it. StateFile::load then builds a message from the count, saying how many values were corrected and that the corrected state will be saved. The old PluginState test changes to expect defaults and a count of 4.

This test should cover every kind of damage in both paths: "nan" on transposition, "1e308" on a pitch step, "-1e9" on a velocity step, "inf" on a selector, and "twelve" on a chain step. In the trees it should cover "nan" on velo_step3, "1e308" on gate_step4, "-1e9" on pitch_step5, "nan" on grid2, and "7" on grid4. That makes ten corrections in all. The test should check each value against its default or its limit, and check the tree values through the existing helpers. It should also check that the saved text contains none of the damaged strings, including the quoted "7", and that the whole state stays sane.

One last check guards against a sticky counter. A sound chunk reloaded into the same processor must report zero corrections.